Waits that should end when the caller cancels can hang for good on Windows builds made with mingw's libstdc++ (seen under Wine). The cause is a stop callback that sometimes misses its wake-up. Cancellation must end these waits reliably on every platform, so a test skipped on Windows for this reason can run again.

In WaitOrCancel I register a std::stop_callback that calls cv.notify_all() when the token is stopped. The loop still checks stop.stop_requested() before each cv.wait_for of 2 milliseconds. So the callback is only ever a faster wake-up. The loop already notices a stop within one slice without it. But under mingw's libstdc++, stop callbacks, and condition_variable_any's stop-token wait, can miss a wake-up and hang. Registering the callback is therefore a risk that buys almost nothing.

Elsewhere we are dropping callbacks in favour of polling and moving the remaining linking into core/StopLink.h. I will delete the callback here and keep only the poll, with a comment pointing to that header. The behaviour stays the same: throw OperationCanceledError once a stop is seen, and otherwise wait until ready(). The added latency is bounded by the 2 ms slice. Tests should check that a stop requested from another thread ends the wait with OperationCanceledError and never hangs.